The writ list widget's header still uses the inherited control names as its C++ identifiers and handler names: Option1_Click(int), lvLista_ItemClick, bpAdjunto_Click, Label4, lvLista, list1, List2. Nothing in these names says what each piece does, and switching views takes a bare 0 or 1 instead of the pending/sent choice the widget already models. I want the members and handlers named for their role. The view switch should take the writ view itself. The object names must stay as they are, because tests and lookups find the controls by those names.

Today ListaEscritosWidget declares its public view switch as Option1_Click(int indice). The comment says 0 means pending and 1 means sent. The widget already keeps a VistaEscritos vista_ and exposes vista(), so the int is a second, looser spelling of the same choice. The private slots are named after controls plus "_Click": lvLista_ItemClick, bpAdjunto_Click, bpEliminar_Click, bpVer_Click, bpBaja_Click, bpImportar_Click. The members are Option1, Label4, lvLista, list1 and List2. Someone reading the header has to decode each name from the header comment. The sibling work on fLexnet and its neighbouring window is already moving to role names like comboUnidad, cajaCarpeta, alIniciarProceso and alAceptarCertificado, so this widget should match.

I'll rename the public switch to mostrarVista(VistaEscritos). In crearControles the radio lambda then maps its index once, 0 to Pendientes and otherwise Enviados, and any caller passes the enum directly. That removes the question of what an index other than 0 or 1 would mean. The handlers take an "al…" verb form: alElegirEscrito, alAnadirAdjunto, alQuitarAdjunto, alVerAdjunto, alEliminarEscrito and alImportarTraslados, each saying what the user is doing. The members become opcionesVista, tituloVista, tablaEscritos, listaCopias and listaAdjuntos. I'll keep the bp* button members as they are. The alternative of also renaming the object names is out. control<T>(this, "Option10") and the rest still register "Option10", "Option11", "Label4" and "lvLista", and anything that finds widgets with findChild depends on those strings. The class comment will list the original names explicitly so the mapping stays documented.

Every use in the .cpp has to move with the header. That covers the connect lambdas (currentItemChanged now calls alElegirEscrito inside ejecutar), the title font setup and the column setup on tablaEscritos. Any outside caller of Option1_Click, probably the main window or tests, needs a look and should switch to mostrarVista with the enum. Per its header comment, CargarLista rebuilds the list of the current view, which is presumably vista_, so the enum path should feed it the same way the index did. I still have to confirm that in the .cpp.

A test should pin down that clicking Option10 and Option11, found by object name, still sets vista() to Pendientes and Enviados respectively and rebuilds the list. It should also check that "lvLista", "list1" and "List2" are still found by name after the rename, and that calling mostrarVista(VistaEscritos::Enviados) directly gives the same rows as clicking the second radio.